Account updates through zeladmin fail in a common installation: the web server's user may write the users file but not its root-owned directory. Today that ends the run with a bare error and no page, so the admin cannot tell what happened. Such files should be rewritten in place, keeping their mode and group and leaving nothing else in the directory. A write that truly cannot happen should show the form again with the reason. Values too long for a line of the users file should be refused with a message. Many people saving their own forms at once should each keep their change.

When zeladmin saves an account, it writes the users file by putting a fresh file beside it and swapping it in. That needs write access to the directory. If the directory refuses, the run stops with status 1 and "zeladmin: Cannot update user file." on stderr, and the page holds nothing beyond the OK header. The current test, AFileThatCannotBeReplacedIsFatal, pins exactly that. As a non-root user it only makes the directory 0555, so it counts the file itself being writable as a fatal case too.

That is the common case I need to handle. The directory belongs to root with mode 0755, and the file is group- or other-writable for "nobody". The whole-file rewrite should fall back to writing the file in place when only the file can be written. This belongs in the shared rewrite code, so the system configuration page gets the same behaviour, and not in a special case inside zeladmin. Loosening directory permissions is not the answer, because the installation is not mine to change. The in-place path should write only once it knows the new content fits, so that a size limit refuses the update before any byte changes. I still need to check whether that holds.

If neither a fresh file nor the file itself can be written, the failure should look like any other failed write. The program should still exit with 1 and log the same stderr line. The page should show the banner, the bold "Cannot update user file (Permission denied).", and the Action4 form again with the submitted value "X". That means the non-root variant of the test must also make the file 0444, or the in-place path would succeed. The test gets a new name to match.

Long values are a separate hazard. A line of the users file has a limit of about 1000 characters, so a longer value saved now would be cut short by the next update. Both forms should refuse it with "VALUES MAY NOT BE LONGER THAN ABOUT 1000 CHARACTERS, PLEASE SHORTEN THEM." This covers a 1500-character full name on the user's own page, a 1010-character address on the admin page, and a 1030-character account name on Add. I add these to RefusedUpdatesLeaveTheFileAlone so the file is checked as unchanged and the form comes back with the value.

Concurrency is about reading and writing as one step. Each update must read the file as the previous update left it, which probably means holding a lock across the read and the rewrite. Otherwise two saves can read the same old file and one change is lost. The test starts twenty threads, each posting its own Action3 form as a user with an empty password. It expects every "changed" page and the final file to hold all twenty new names.

For the in-place test I run zeladmin as nobody, which needs root, so the test skips otherwise. It covers three set-ups: a directory nobody owns, where the file is replaced and gets a new inode; and a group-writable and an other-writable file in a root directory, where the inode stays the same. In each case the mode and group must be kept, the content must be exactly the expected accounts, and "users" must be the only entry left in the directory.